Moving selected notes to another group makes the window wait before it repaints the list. Once the index is written, the move still removes its record file and syncs the store folder, and the person sees the list only after that. A move should feel as quick as a delete: the list should update as soon as the index is final, and the leftover bookkeeping should run after the repaint.

Today deleteSelectedNotes already defers the slow tail. It passes Trash::Later, paints the list with refreshNoteList, then calls trashDeletedNotes. moveSelectedNotes has no such option. Notebook::moveNotes removes the move record and syncs the root folder inline before it returns, so that work delays the repaint. The store is sound either way, because after a kill the next start finishes a recorded move. Only the order is wrong.

I don't want a second move-only deferral beside the trash one. I'll generalize it into one Finish { Now, Later } argument for both deleteNotes and moveNotes, plus a single finishCommand(CommandResult&) that handles whatever is pending: a done move record, set-aside deleted files, or both. A failure to remove the record has to land in the result's error, so finishCommand takes the result by reference and the window's result loses its const. In moveNotes, the record is pending only when the plan was non-empty, and result.changed and the adopt step still depend on moved being non-empty. With Finish::Now it finishes at once, as before.

A test should check that after a Later delete or move, the index and memory are already final while the .deleted files or Moving.txt remain. It should then check that finishCommand removes them, or reports "Cannot remove" when removal fails and leaves the record for the next start.